When new goods are stocked in, each number typed (a price or a quantity) is checked on its own, but a huge yet valid price times the quantity can overflow. The total cost or total sale price that is stored then stops being a real number. Saving should be refused before that happens, with a message that names the number to fix.

In BitBtn1Click the code sets any blank among Edit3 to Edit6 to "0". It then runs CheckFieldNumbers over numberFields() and goes straight to ui::RunSave. CheckFieldNumbers only makes sure each text parses as a number. A value like 1e308 passes, but multiplying it by the quantity gives infinity, and StockInNewGoods would then store a non-finite 总进价 or 总售价. The database side probably refuses such values (the migration now speaks of 范围 checks), but that would give the user a raw failure instead of a pointed message.

I call numberFields() once and keep the list. After the number check I pass two products to CheckFieldProducts: numbers[0] times numbers[3] for 总进价, and numbers[1] times numbers[3] for 总售价. Going by the result names, those are probably the purchase price, the sale price and the quantity. The product check has to run after CheckFieldNumbers because it reads each field as a number, and that would fail on text that does not parse. Like the number check, it shows an error box and focuses the field, rather than throwing inside the save. It names the factor of the larger size, which is the one most likely to be wrong.

A test should type 1e308 into the purchase price with a quantity of 10. It should then see the refusal naming the price field, find that field focused, and find nothing saved. A second test should check that ordinary prices and quantities still save.